Several UI tests each build the main window by hand. Each one makes a WhoisSettings, points its port at the refused loopback port, and passes it to TForm1. The same setup is copied across files. I want one shared way to get settings aimed at a given loopback port, so the tests stay short and consistent.

In the caption-fit test, the window is built from a default quenbrook::WhoisSettings. Its port is set to quenbrook::test::RefusedPort(), and the result is handed to TForm1 with form2. The window-placement test repeats the same three lines. The page-keys, keyboard and main-window tests repeat them too, the keyboard and main-window tests each with their own Find helpers and teardown. Those are moving onto a shared fixture, but this test doesn't need one. It never shows the window actively or searches for named children. It only constructs both forms and checks captions. A small helper, quenbrook::test::SettingsForPort, is enough here. It lives in a LoopbackSettings header and replaces the direct WhoisSettings include.

One point needs checking. TForm1 will now receive a temporary, so its constructor has to take the settings by value or copy them, not keep a reference. Also, the old code here left connectTimeout at its default, while the fixture-based tests set it to 10s. I need to see what SettingsForPort does to the timeout. The test itself should keep asserting that every caption fits in either face, and keep counting the controls it checked.